quorvik-cli can calculate the layout of one product in one box and run a packer, but it cannot produce the picture of that pattern. Scripts and other tools that want to show how products sit in a box have nothing to call. I want a `diagram` subcommand. It takes the same product and box input as the other calculators, `--box-size L,W,H` or a `--box` JSON object, and writes a PNG to `--out`. An optional `--size WxH` sets the image size, and by default it matches the report picture. Bad input must fail with a clear message and leave no file behind.

The command-line tool exposes the layout and pack calculators, and its tests start each one as a process through RunCalculator and check the exit code and output. The reports already draw pattern pictures. Nothing on the command line exposes that drawing, so a caller who wants the image has to rebuild it. The new subcommand gives them a PNG from the same inputs they already pass to the layout calculator.

The box can arrive in two forms, and I don't want a second parser for either. I am moving the comma-separated form into ParseBoxSizeArgument. It rejects anything that is not exactly three parts with "--box-size needs L,W,H: " followed by the text, and it parses each part as a real number. The JSON form goes into ReadBoxObject, which reads lengthMm, widthMm and heightMm from the object. With both as shared helpers, diagram accepts exactly the box input its sibling commands accept and reports errors the same way. The product argument probably goes through the existing ParseObjectArgument path for the same reason. I still need to check how layout currently reads its box and switch it over to these helpers so the two don't drift.

For the image, `--size` takes WxH, and the default is 760x420, the size of the report picture. A command-line diagram should then look like the one in a report unless the caller asks otherwise. The output is plain RGB without alpha, which keeps the files predictable for any consumer.

The edge cases are mostly about refusing early. A zero width such as "0x300" and a non-numeric value such as "wide" both fail with exit code 1 and a message naming "--size". A product object with only a productType and no dimensions fails with exit code 1, and the message must mention productType. A two-part --box-size fails on the shared parser. A missing --out is a usage error, so it exits with 2 and prints "Usage", which keeps it apart from the input errors that exit with 1. An --out path inside a folder that does not exist exits with 1 and "Cannot write". In every one of these cases no file may appear. That means all input is validated before anything touches the disk, and the write itself has to fail cleanly rather than leave a partial file.

The tests belong next to the layout and pack ones, in the same file, whose header comment I'm widening to mention the picture. I don't want the test to load the image through a decoder. A small ReadPngHeader helper checks the signature and the IHDR tag, then reads width, height and colour type straight from the bytes. That pins the exact format, including colour type 2, and needs only QFile and QTemporaryDir.

The success test writes one picture with --box-size and --size 500x300 and checks 500 by 300 in RGB. It writes a second picture with the --box JSON object and no --size and checks 760 by 420. The failure test is a table of argument lists, each with its expected exit code and a fragment of stderr. After every case it asserts that the shared target file still does not exist, so none of the failing runs wrote it.